Opening the user's store creates things it should not. A command that only reads, given a mistyped store name or run before any store exists, quietly makes the default folders and a new empty store instead of reporting that nothing is there. An empty explicit store name is treated as if none were given, so the user silently gets the default store. I want an empty explicit name to be an error. Reading commands should open only what already exists. The store's own folder should keep owner-only access, while a config folder shared with other programs is left alone unless we create it.

Right now ResolveStoreLocation uses Given() for the explicit file, so an empty string counts as "not given" and resolution moves on to the environment and then the XDG default. OpenUserStore then, for the default location, calls MakeFolder twice, once for the config folder and once for the store folder. MakeFolder runs mkdir with 0700 and accepts EEXIST without looking at the folder that is already there. After that, TKvStore::Open creates the file. Nothing lets a caller of OpenUserStore ask for "existing only".

I'll give OpenUserStore an opening mode, default CreateIfMissing, and pass it through to TKvStore::Open. An empty explicit file gets its own EStoreFileError. An empty environment value still falls through via Given(), as before, and the header comment has to say so. The two folders need different handling. The config folder is shared with other programs, so I only mkdir it when creating, and I leave an existing one untouched. The store folder is ours, so it goes through MakePrivateFolder with the create flag, which presumably also checks a folder that already exists. I'm dropping MakeFolder because its "leave existing as is" rule is exactly what I no longer want for our own folder. Putting a flag on MakeFolder would have mixed the two policies. The CLI's OpenStore probably rejects an empty --store earlier as a UsageError, but the library check still covers other callers.

Tests should cover these cases. An empty explicit name throws, even when an environment store file is set. An empty environment value still resolves to the default. With ExistingOnly and no default folders, no folder is created and opening fails. CreateIfMissing creates the config folder with 0700. An existing config folder keeps its mode.